Some command-line options that used to be plain flags now also need to accept a value. Today, an option that takes a value rejects a bare "--name" with a "needs a value" error. Such options should accept both forms without breaking existing scripts that use the bare flag, and usage text should show this.

Right now, Run rejects any option with takesValue when no '=' is present or when nothing follows the '='. UsageText prints such an option as "[--name=...]". Because of this, I cannot give an existing flag a value without breaking every invocation that writes it bare. I'll add a per-option valueOptional marker rather than dropping takesValue for these options. That way the option still declares a value, and the other options keep their strict check.

The bare "--name" form should pass only when valueOptional is set. "--name=" with an empty value should still fail with the same message, since an empty value is probably a mistake, not a request for the flag behaviour. Usage should print "[--name[=...]]". I still need to look at how the bare form's empty value interacts with the wholeNumber and minimum checks, and at how commands tell the bare form apart from a given value. Tests should cover the bare form being accepted, the empty-value form being rejected, the "=value" form being accepted, and the usage text.